Message types and card states are bare integer constants such as MSG_JOIN, MSG_MOVE, MSG_CHAT, CARD_UP and CARD_DOWN. Because of that, any int can be stored as a message's type or compared with a cell's state, and the compiler cannot catch a mix-up. We want both to be distinct, strongly typed values. The wire format must not change: the named message types still travel as 0, 1 and 3. A record read from a peer must still keep whatever type value it carries, so the receiver can ignore unknown types as it does now.

Today the message header declares MSG_JOIN = 0, MSG_MOVE = 1 and MSG_CHAT = 3 as plain ints, and GameMessage::type is an int. CBoardModel::GetState is compared against CARD_UP and CARD_DOWN, which are probably ints as well. I'm turning the message type into a scoped enum with an int underlying type and the same values. Keeping the values fixed keeps serialization byte-identical. A scoped enum backed by int can also hold any 32-bit value read off the wire, so Parse can keep unknown types like 2 or 0x12345678 and OnPeerMessage's default branch still ignores them. I'm choosing a scoped enum over a plain enum so that an int no longer converts silently into a type. The card states get the same treatment, as CardState::Up and CardState::Down.

Every use site has to follow, and there are many. The session code builds join, move and chat records and switches on msg.type. The record helpers build join, move and chat records, and the game-window test compares a Parse result. The soak test's Snapshot stores states, so its array becomes CardState. This test file's PickCell, AnyUp, the upCount lambda and RecordSender change too. Where states were summed as ints, like `n += ... == CardState::Up`, the comparison still yields a bool, so the count still works. While touching the soak test I'm also replacing the DWORD cast in AdvanceClock with std::uint32_t, which is probably needed because the clock no longer takes a Windows type.

The message tests need explicit casts wherever they push raw integers through the field, in both directions: to write 0x12345678 and to compare values after parsing. The every-type test should pin the named enumerators to their wire bytes, 0, 1 and 3. It should also check that arbitrary values, including 2, -1 and INT32_MAX, survive a round trip unchanged.